The program's main entry point brings up only the Bluetooth side. Download tasks, such as fetching a file from a web address into the file list, are not connected to the main window at all, so users cannot start or track downloads. They should be wired in. Exit must also stay orderly: running transfers should be stopped, and a transfer that fails to stop must not keep the process hanging.

Right now main builds the KeyStore and the Bluetooth controller, lets the controller fill the TAppHooks, constructs TTavrinApp with the program layout and those hooks, then attaches the controller. On exit it calls bluetooth.Shutdown(kWorkerShutdownMs) and falls back to std::_Exit(status) if a worker is still inside a stack call. Download tasks already exist below the UI. ITaskHost expects a Qt layer that queues every call onto the GUI thread, and TTaskConfig carries the folders and timeouts. But nothing in main creates that layer. I'll add a download controller and follow the Bluetooth pattern exactly: construct it, call FillHooks before the hooks are moved into TTavrinApp, then Attach it once the app exists. The order matters because the hooks are moved into the app, so FillHooks has to run first.

For shutdown I'll add a separate constant, kDownloadShutdownMs, set to 3000. It gets its own constant because its reason differs from the Bluetooth one: each task closes its transfer as soon as it is told to. The comment on the constant notes that an address look-up in the dialog ends within 10 s. The download shutdown runs after the Bluetooth one and uses the same _Exit fallback, since a lingering task would outlive objects it uses. AskRedownload must answer No while closing so no worker blocks on the GUI thread. A test should check that the controller's Shutdown returns false when a task is still busy past the limit, and true once all tasks have closed.